When a batch from the extension holds a request of a kind it never sends for a read-only disk, with a length no batch could carry, the analyse stage has no test that shows the image fails. It must fail the image with error 0x6000 (24576) and let the batch go no further: nothing allocated or copied for that request, and no earlier read in the same batch served alone. Otherwise a malformed batch could lead to a huge allocation or a partly answered batch.

The stages tests already cover one refused batch: a failed merge, where the analyse stage ends, the status becomes "error", exactly one result comes back with code 24576, the collect stage sees no batch, and stopping the pipeline frees the batch and its write run under ASan. How the analyse stage treats a request type it does not expect still needs a look. A length of UINT64_MAX could drive an allocation or copy sized from it, and a read placed before the bad entry could be answered on its own before the batch is judged.

The test I want is a batch with a 512-byte read followed by an entry of the unknown kind with length UINT64_MAX and an empty payload. The outcome should match the merge failure exactly, so the refusal checks belong in one fixture helper used by both tests. That helper waits for the first result, checks the "error" status, one result with code 24576 and zero batches collected, then stops. Sharing it keeps the two refusal paths from drifting apart. The ASan note about the freed batch moves into a comment on the merge test, since the leak check runs on the stop the helper does.

The test should pin down that exactly one result comes back, meaning the leading read gets no separate answer, and that collect sees no batch at all. If the analyse stage does not yet check the type before sizing anything, it probably needs that check, and this test is what will show it.